The byte layout of one OID request in a fuzz seed is written out by hand in the seed generator, and separately read back by read_oid_request. If the two ever drift, the seeds stop meaning what they claim. The layout should be owned in one place, next to the reader, so that other seed writers can reuse it.

Right now the seed generator's request helper pushes the kind, then the choice byte from choice_of(oid), then a 16-bit length via put16, then a 16-bit output size, then the data. A length of 0 means the data's own size. read_oid_request in the shared header parses that same layout, but nothing ties the writer to it. I'll put a writer beside the reader in that header, inline and in namespace fuzz, and update the file comment to say it covers both directions. The writer takes the choice byte rather than an NDIS_OID, because the mapping from OID to choice lives in the generator and probably differs between drivers. The generator's request then just calls it, with the same defaults.

The edge cases stay the same: a length of 0 falls back to data.size(), cast to 16 bits, and the output defaults to 0. A test should round-trip a written request through read_oid_request and check the kind, the OID choice, the length, the output and the buffers. It should include the case where the length is 0.